An install can go wrong when a folder inside the program folder is moved or replaced while the install is running. Today the installer assumes every folder stays where it was found. It can then put files into a folder that is no longer part of the program folder, commit anyway, or fail to undo its work during rollback. It also happily writes into subfolders owned by some other user, or into subfolders anyone may write to that are not sticky. Wanted: the install refuses such folders, notices before committing that a folder has moved, and rolls back correctly even when one has.

Right now the file-operations interface has no notion of where a folder lies. Everything is addressed by path, and the system implementation resolves each path below the program folder on every call through InDestination. RemoveStage returns nothing. It removes the stage folder with whatever is inside it and does nothing when the folder is missing. So if a folder is swapped out between planning and commit, the installer keeps working by name, and nothing tells it the name now points somewhere else.

I want the interface to record each folder the install uses at the moment it is found, and to check that record later. NoteFolder records the program folder, or a folder below it, keeping the first record when a folder is noted twice. It also raises for a folder below the program folder that belongs to anyone other than root and the program folder's owner, or that others may write and is not sticky, so nothing is put into such a folder. FolderInPlace answers for a single folder. CheckFoldersInPlace raises if any recorded folder has moved, and the installer calls it just before the journal notes the commit. In the system implementation, FMarks holds a TFolderMark per path, keyed without the trailing "/". FolderState returns 0 when the folder is still in place, ESTALE when it has moved, or the errno that stopped the check. OpenDestination clears the records so each install starts fresh.

Rollback is the difficult part. If a folder has moved, undoing by path would act on whatever now sits at that name. UndoInMovedFolder instead works inside the folder as it was noted, wherever it is now. It removes the placed file only while that file still has the placed identity, then renames the backup back only while it is still the old file. This is why the tool also records the staged identity for every step, not only for new files. Holding folders open between steps costs descriptors, and a rollback that starts after a failure should not run short of them. HoldNoFolders therefore releases the held folders and stops holding any from then on, and the tool calls it before RollBack.

I considered re-resolving paths more strictly on each call instead. That would not help, because a path that resolves cleanly can still name a different folder than the one planned against. Only a record taken at planning time can tell the difference. I give the new virtuals no-op defaults (FolderInPlace returns true) so that fakes and other implementations keep compiling and keep their current behaviour. The injecting test ops forward to the real ones anyway, with Alive() guarding CheckFoldersInPlace and UndoInMovedFolder.

RemoveStage now returns whether it removed the stage folder. When something other than our stage folder stands at that name, it leaves that thing in place and returns false instead of deleting it. Callers in the tool and the recovery path still need a look so they can handle false, probably by keeping the journal for recovery. The wrapper in the tests already passes the value through.

Tests should pin down several cases. A folder moved after planning makes the install fail before commit and leaves the old files in place. Rollback after such a move restores the target inside the moved folder and touches no file whose identity has changed. A subfolder owned by another user is refused, and so is one that others may write without the sticky bit. Noting the same folder twice keeps the first record. RemoveStage returns false and leaves a replaced folder alone. Rollback still succeeds after HoldNoFolders.